Several source files go past the project's column limit, and some short functions are wrapped when they would fit on one line. The goal is to bring the code in line with the formatter's line-length rule so that running the formatter leaves these files unchanged and reviews show no format-only noise. Behaviour must not change.

In the QQ client source, two statements run past the column limit. One is the qqClients() lookup, which passes a lambda to Environment::current().shared<QQClients>. The other is the m_calls.push_back inside QQClient::authorize. Sibling files have the same problem: WeiboClient::requestWithURL, PushClient::showLocalNotificationAtFront, Analytics::startWithAppkey, and a LocationManager test. In the other direction, functions such as WeiboClient::isAuthValid and Analytics::beginLogPageView are split over several lines even though each fits on one. I will break each call the way the formatter does. For qqClients, the lambda argument moves to a continuation line aligned under the opening parenthesis. For authorize, the braced initializer moves to its own indented line. I will not hand-pick wrap points, because the formatter would redo them on its next run.

This is layout only. The key string, the lambda, the recorded call name and its keys, and the m_authorizing check all stay the same. No new test is needed. The existing tests that check the recorded calls should still pass unchanged, which confirms that behaviour did not change.